Both memory store backends, SQLite and Postgres, each carry three nearly identical artifact expansion entry points: line range, head/tail and search. Each one fetches the artifact row and its stored content, then runs the matching slicer inside the database job. The slicing logic is therefore repeated for each backend, and every new slicing mode means adding a method to every store. I want the stores to only hand back an artifact together with its full stored text. The slicing should be done once, above the storage layer, so the stores stay simple and the behaviour is the same across backends.

In the SQLite store today, `expand_artifact_lines`, `expand_artifact_head_tail` and `expand_artifact_search` each build a lambda that captures the project id, the artifact id and the slice parameters. That lambda runs on `worker_` and calls a file-local `expand` helper. The helper selects `ARTIFACT_COLUMNS` plus `content` for the matching id and project_id. It returns nullopt when there is no row. Otherwise it converts the row with `to_artifact`, reads column 11 as the text, and passes that text to a `std::function` slicer that produces the `ArtifactSlice`. The Postgres store repeats the same shape with a templated `expand` over a `pqxx::nontransaction`. So the slicing policy, which is `slice_artifact_lines`, `slice_artifact_head_tail`, `slice_artifact_search` and `SliceLimits`, is wired into storage twice. Each new mode costs two store methods, plus whatever the store interface declares.

My plan is to collapse the three methods into a single `read_artifact_body(project_id, artifact_id)`. It returns an optional `ArtifactBody` holding the artifact metadata and the raw content string, and the caller applies whichever slicer it needs. One alternative is to keep the `expand` helper and pass the slicer through a single generic store method. I don't want that, because it still puts policy into a virtual interface and the `std::function` would cross the worker boundary. Returning data is simpler, and the store stops depending on the slicing functions at all. In the SQLite file this also drops the need for `<functional>`.

The query stays the same: the same columns, the same id-and-project filter, and the same column index 11 for the content. I'll build the optional inside the job, return an empty one when `step()` finds no row, and call `reset()` after reading, as the old helper did. One thing to watch is the order of reads. `to_artifact(st)` and `st.text(11)` have to run before `reset()`, and they do because both happen while the object is being built. The cost is that the whole content string now leaves the worker and is sliced on the caller's side. Before, the slicing ran inside the database job. The full text was read into memory either way, so memory use should be about the same. The difference is that the string is now passed back through the worker to the caller.

Other places have to change along with this. The store interface needs `read_artifact_body` declared in place of the three expand methods, and `ArtifactBody` has to be defined somewhere both backends can see. The service or handler that called the expand methods needs to call the new method and then the slicers. Any in-memory or fake stores used in tests need the same update. The Postgres side mirrors this work, and I'll make its query match.

For tests, I want an unknown artifact id to give nullopt, and the same for an artifact that belongs to a different project. A stored artifact should round-trip its metadata and exact content, including empty content and content with trailing newlines. At the layer above, the lines, head/tail and search expansions should produce the same slices they did before, so the results are pinned for both backends.